The two entry points that driver libraries call back into, one for readings and one for write results, each carry their own copy of the same guard logic: ignore empty or null batches, warn and drop when the queue is not ready, and catch exceptions so nothing escapes into C. The copies already differ in wording and could drift further apart. I want one shared behaviour for both callbacks, with drop and error messages that read the same way for readings and for write results. That makes the logs easier to grep and the two paths easier to keep correct together.

Today `Callbacks::OnRead` and `Callbacks::OnWrite` are near-identical. Each casts `self`, returns early when `n <= 0` or the pointer is null, warns and returns when `to_` is null or `on_` (loaded with acquire) is false, and then calls `DllReadCallback` or `DllWriteCallback` inside a try that logs `std::exception` instead of letting it cross into the library's C thread. Apart from the error messages, the only differences are the handler, the queue name in the warning and the item noun. The error messages are also worded differently ("driver readings dropped" against "driver write results dropped").

I'll pull the shared part into a function template in an anonymous namespace, parameterised on the item type. It takes the handover pointer, the already-loaded `on` flag, the count, the items, a plain function pointer to the handler, and two strings: the queue name and the item noun. I'll use a plain function pointer rather than a `std::function` or a generic callable because both handlers are free functions with the signature `(HandOver&, int32_t, const Item*)`, and this avoids any allocation on the library's thread. The callers load the atomic themselves and pass a bool, so the template never needs to touch the private member. The warning text works out the same as today: "read queue not ready, N records dropped" and "write result queue not ready, N results dropped". The error text changes to one shared form, "N records/results from a driver library dropped: …", and anything that matches on the old wording probably needs a look.

The `try` still catches only `std::exception`, just as it does now, so that stays unchanged. A test should check four things for both callbacks. With `n` zero or negative, or a null pointer, nothing is logged and nothing is delivered. With `to_` null or `on_` false, the exact warning text appears. A normal batch reaches the handler. An exception thrown by the handler is logged and not propagated.